The move dialog's tests for numbers with a group separator after a leading zero, such as "0,125" or "01,000", sit in their own parameterised suite. That suite repeats the reject scenario the reject table already covers, and it only ever types into the X box. These inputs are ordinary rejected texts: a decimal typed from habit, not a grouped 125 or 1000. They should be listed alongside the other rejected texts, with the Y box exercised as well. The suite stays smaller and the intent is stated once.

Today `LeadingZeroGroup` has its own row type carrying a locale, an X text and an expected restored X. Its one test loads the form, types into `Text1`, clicks `Command1`, and expects one beep, `Text1` put back to "100,0" or "100.0", and no `TModifyComponent` call. Three rows run it: "0.123" under the comma locale, and "0,125" and "01,000" under the dot locale. Beside it, `MoveRejects` already holds a table of `RejectRow`s with a name, an X text and a Y text, covering empty, letters, a lone minus, trailing junk, below int32 and infinite. Two suites describe the same thing, a text that must be refused, but with different shapes.

I am folding the dot-locale cases into the `MoveRejects` values rather than keeping a second fixture. "0,125" goes in as X with Y "1". The "01,000" case moves to the Y side with X "1", so both boxes see the leading-zero form. A short comment explains why these are rejects, namely that someone typed a decimal, not a grouped integer. The rows are named `GroupAfterLeadingZero` and `GroupAfterLeadingZeros`.

The reject table carries no locale. So the comma-locale row, where "0.123" has a dot after the zero, has no place in it. I need to check that the shared reject check and default locale treat a comma as a group separator, otherwise these rows would not test what their names claim. I also need to see whether the comma-locale case is still covered somewhere else. The restored-text assertion of "100.0" goes with the old fixture, so whatever `MoveRejects` asserts about restoring now has to stand in for it.